Tests driving the program headless cannot check whether the main window is showing data marked as old after the link drops. They also cannot choose between a portable copy, with settings beside the program, and an installed program. Both behaviours need coverage in driver-based tests.

The test Driver runs the whole program on a fake port and virtual clock. Its DriverOptions already cover things like the port diagnosis. The program now tracks stale data for the main window through StaleData and decides where settings live by looking for a portable marker file next to the program. The driver has no way to ask about the first or set up the second. I add `stale(control)` next to `checked`, `enabled` and `visible`. It is true only when the control belongs to the main form's window and `stale_data().marks` names it, so a control in another window never reads as stale.

I add `portable` to DriverOptions with a default of true. When it is set, Impl creates the folder and writes `main::k_portable_marker` into it, so existing tests keep settings in the test folder as a build tree does. Setting it to false lets a test cover the installed case. Tests should check that the main-window tables and indicators become stale once the link goes away, and that settings land beside the program only in portable mode.